When a bill is opened for editing and another process changes or deletes it before the save or delete, the host server goes ahead anyway and silently overwrites or removes the other process's work. It should refuse such a save or delete with a clear "bill changed since loaded" message.

Today the server's Impl hands bills out through BillLines and takes them back through SaveModifiedBill and DeleteBill. It keeps no record of what it gave out, so nothing can tell whether the stored rows have changed in between. I'll keep a per-server map of stamps, keyed by period, number and layout. Each stamp is a digest over every header and line value, so equal stamps mean equal rows. The layout is part of the key because the editing form loads and saves through one data set. A delete has no layout, so I also store the last stamp under an empty layout. A bill that was never handed out is not checked. That keeps existing flows that never loaded the bill working.

The check has to sit inside the transaction, after findBill, so that what is checked is what gets deleted or saved. DeleteBill needs that reordering. The stamp probably also needs to be refreshed after this server's own successful save, otherwise a second save would refuse itself. That still needs a look. Tests should cover three cases. A bill changed externally between load and save is refused with one message and the form stays open. An unchanged bill saves. A bill never loaded is not checked.